Today the print server lets any web page open a connection to it. Any site in the user's browser can connect, post messages and read the event stream, and responses carry a wildcard cross-origin header. Nothing limits how many connections may be open, how much unhandled message text may pile up, or how long idle connections stay. Only pages served from this workstation, or from origins an administrator lists in the server settings, should get in. Connections, held-back messages and idle connections should be capped through those settings. Refusals should be logged so an administrator can see why a page was turned away.

Right now every request goes through IncomingSocket, which routes Hixie 76 handshakes, RFC 6455 upgrades, event-stream requests and posts. Nothing checks the Host or Origin header, and kCorsHeaders answers every cross-origin request with "*". RFC 6455 upgrades skip our handshake code entirely. acceptWebSocket passes the raw socket to upgrader_, a QWebSocketServer that never listens and only runs handshakes. takeUpgraded then collects the resulting QWebSocket objects under webSockets_. That arrangement forces a fragile teardown order: upgraded sockets have to go before the raw sockets they run on.

I want one admission gate that every path goes through, and it should run after the request head is parsed but before any handshake reply. I could probably teach the Qt upgrader to check origins, but that would cover only one of the four paths. The RFC 6455 handshake would also stay out of reach of the Host check and the connection cap. So I'm dropping QWebSocketServer and answering the RFC 6455 handshake myself from the HttpRequest IncomingSocket already holds. acceptRfc6455 then receives that request, just like acceptHixie76. Rfc6455Connection takes the QTcpSocket and path directly and does its own framing. Because upgrader_, webSockets_ and takeUpgraded all go away, the destructor no longer has an ordering to preserve. Handshake failures that upgrader_'s serverError used to report now reach the owner through handshakeFailed.

The gate works like this. If a request carries a Host header that isn't a loopback host, it gets 403. Requests that open a connection, POSTs to the send path and OPTIONS preflights also need an allowed origin, and a request without one gets 403 too. The origin comes from Origin, falling back to Sec-WebSocket-Origin, which older drafts use. A request that would open a connection while the server has no room gets 503. That response carries CORS headers for the requesting origin instead of "*", so the page can actually see the refusal. Admission also has to cover sockets that are still sending their request, since each holds a descriptor until it times out. acceptPending therefore aborts new sockets once the number of IncomingSocket children reaches maxConnections, and logs the drop. The allowed-origin list becomes an OriginPolicy built from settings when the server starts. Refusals go through a new warn so they show up outside the protocol log.

Capping held-back messages means the dispatcher has to track bytes, which heldBytes exposes. connectionMessage returns bool so a connection can probably be refused or closed when the cap is hit. acceptPosted returns a richer result than bool, probably so an unknown connection can be told apart from one that is over its limit. When a close frame arrives, I answer with the peer's code only if that code may be sent: 1000 to 4999, excluding 1004, 1005, 1006 and 1015. Otherwise I answer with a normal close. The idle cap probably belongs in heartbeat, and the settings fields still need a look.

Tests should cover several cases. A foreign origin gets 403 on an upgrade, a POST and an OPTIONS request. A non-loopback Host gets 403. A missing Origin is refused on connection-opening requests. Sec-WebSocket-Origin is honoured. The connection limit yields 503 with the origin echoed back. Pending sockets beyond the cap are aborted. Held bytes rise and fall as messages are queued and delivered. A close frame with 1005 is answered with 1000, and one with 4000 is echoed unchanged.